What the back-end keeps for each target (its name, tool type, connection type, connection properties and tool properties) is called a "spec" in the Targets service, the "add" command's help and the CLI's "target add". The word is an abbreviation and undersells what it is: the full definition of the target, which the targets file stores and restores. I want it called a target definition everywhere, including the help users read, with behaviour and the stored JSON left exactly as they are.

Today the `TargetSpec` struct holds `name`, `toolType`, `connectionType`, `connectionProperties` and `toolProperties`. It turns itself into JSON with `toJson`, and `fromJson` builds one, throwing `UsageError` for a malformed name. `TargetsService::add` and `addLocked` take one, and `Kept` stores it as `spec` next to the tool. `restoreSaved` rebuilds each saved entry through `fromJson`, and the command server's "add" does the same for its argument. The name is the only problem. "Spec" is vague, while this object is what a target is made of, and it is what gets persisted.

I'll rename the type to `TargetDefinition`, along with the parameters, the `Kept` member, the local in `fromJson`, and the local object the CLI builds before calling "add". I'll also change the "add" help text so its argument reads DEFINITION instead of SPEC. I'm not adding a `TargetSpec` alias for the transition. That would leave two names for one thing, which is exactly what this rename is meant to remove. Whether anything outside these files still says `TargetSpec` or "spec" needs a search.

The JSON member names (Name, ToolType, ConnectionType, ConnectionProperties, ToolProperties) don't change. That means targets files written before this still restore, and the wire form of "add" stays the same. The error messages don't mention "spec", so they stay as they are. A test should check that `fromJson` followed by `toJson` round-trips the same object, that a bad name still throws `UsageError`, and that a previously saved targets file is still set up again on restore.